The dishes menu offers no way to see how dishes sold over a period. Operators need a dish sales statistics screen, reachable from the dish statistics command, with its errors reported like those of the other dish screens. Other screens also need to be able to open the dish price list (by category and groups) as a dialog.

Today the dish screen registration wires openers for the category screen, the editor and the zoom, and registers dialog screens such as the dish editor with QtDialogs. Nothing is bound to Command::DishStatistics, so the command does nothing. The new statistics screen and its window, DishStatisticsScreen and DishStatisticsWindow, live in their own headers. I register an opener for the command that wraps the work in safely() under the procedure name "StatisticaPiatti", so failures surface the way they do for "ZoomPiatti". Inside, I build the screen model on the run context, hand it to the window with the main window as parent, and exec it modally. I keep this inline rather than adding an openDishStatistics helper, because nothing else needs to open it yet.

The price list gets a new ScreenKind::DishList so other code can request it through dialogs. Its handler builds a DishListScreen and DishListWindow on the given parent, execs them and returns ScreenResult{true, {}}, since the list hands nothing back. I still need to check that DishListScreen and DishListWindow are reachable from the headers this file already includes. A test should show that the command opens the statistics window and that requesting DishList gives a successful, empty result.